The rigctl port treats the listening channel as if it did not exist. With a channel playing, a client's mode command (M) only records the mode, so the demodulator keeps its old mode. m also reports that stale value after the mode changes from the command line or key L. The squelch level cannot be read or set, carrier detect always answers 0, and dump_state never advertises SQL. Clients such as gpredict need to switch the channel's mode, set its squelch and see when it opens. A mode that cannot fit at the channel's offset should be refused, and all of this should apply only while a channel is listening.

Today set_mode checks the mode name and passband, then stores them in RigctlShared and does nothing else. get_mode echoes those stored values back. set_level accepts only "RF". get_level knows RF and STRENGTH. The DCD command, byte 0x8b, is wired to a handler that always answers zero, and its comment says nothing opens a squelch yet. dump_state_text advertises RF and STRENGTH as readable levels and only RF as settable. The receiver now has a listening channel in RxState, holding listen_mode, listen_offset and squelch, but the port never reads or writes any of them. That is the whole gap.

For M, when listen_mode is nonzero I map the port mode to a listening mode. The packet modes become the same demodulators as FM, USB and LSB. Before storing anything, I check that the mode fits at the channel's current offset within the variant's band, which is the same rule key L follows. RigctlLinks therefore needs the Variant. A refusal returns einval and leaves both the channel and the shared mode untouched, so I store the listen mode first and the shared mode only after the check passes. The name and passband are parsed before any of this, as they are now.

For m, I considered always answering the channel's mode. That would turn PKTLSB back into LSB and lose the passband the client asked for. Instead I compare the channel's mode with what the stored port mode maps to. If they agree, I answer the stored mode and passband, so packet modes come back as asked. If they differ, the change came from the command line or key L, so I answer the channel's own mode with passband 0, which falls back to that mode's default. FM is the fallback for the mapping in both directions.

The squelch level follows Hamlib's 0-to-1 range, and RxState keeps tenths of a dB. Level 0 means off, and any other v means -120 + 120 v dB. I expect the min and max constants from the listening header to encode those bounds. Rounding matters at the edges: 0.001 should land on -1199. The reverse mapping has to clamp, because a command-line squelch can fall outside the range. Setting SQL without a channel returns enavail, as on a radio without a squelch, and reading it falls through to the same refusal. Values outside 0 to 1, or a value that does not parse, return einval and change nothing. dump_state should include bit 5 in both the readable and settable masks only while a channel is listening, so clients are not told about a control that does nothing.

Carrier detect needs the channel's squelch state. I add an optional squelch_open atomic pointer to RigctlLinks, next to level_dbfs. DCD answers 1 only when a channel exists, the pointer is set, and the value is nonzero. The receiver code that builds RigctlLinks needs both new fields passed in, and that still needs a look. The header also gets the squelch conversions and the mode mapping declared, so the receiver's tests can use them.

The tests should cover:
- m reporting USB with its default passband when the channel is USB and the port still says FM.
- M PKTLSB accepted and then echoed back.
- FM, PKTFM and AM refused at an offset of 15000, beyond those modes' bandwidth in rxiq12.
- The channel ending up on LSB, and a later key-L change to WFM showing up in m.
- For squelch, the not-available answers without a channel, the dump_state masks 0x40000010/0x10 and then 0x40000030/0x30, the level-to-tenths table, the bad inputs leaving the value alone, -625 reading as 0.479167, and DCD following the open flag in both the short and long forms.